An SVG slider whose handle or track image is invalid or has zero size draws nothing, which is fine. It also stops responding properly to the mouse, because its pointer area ends up empty. It should still be draggable, with the pointer mapping over the whole control as on a plain slider.

Today `ISVGSliderControl::OnResize` returns early when `!Drawable()`, only calling `SetDirty(false)`. That guard exists because the layout divides by the images' sizes. The side effect is that the track bounds are never set. The existing test even pins this down by expecting `GetTrackBounds().Empty()` for a zero-height image. Pointer handling probably maps through those bounds, so an empty track leaves dragging meaningless. I don't want to lay out the images with fallback sizes, since that would reintroduce the division problem. The simplest consistent behaviour is to let `ISliderControlBase::OnResize()` run in that branch, so the track covers the control exactly as on the plain slider base. I keep the early return so nothing image-based is computed.

The header comment needs a sentence saying the pointer then maps over the whole control. For the test, the `flat` slider uses a zero-height handle image. It should still draw nothing. I replace the empty-bounds assertion with a mouse-down at (50,50) followed by a drag up by 10. That should yield a value near 0.525, which proves the drag spans the whole control rather than an empty track.